When a space falls at the end of a column and the text after it opens with marks that may not begin a column, the layout drops the space and those marks end up at the top of the next column. This happens when the marks cannot hang below the column either, as with a run of four or more equal marks. The word before the space should move to the next column with them, so no column begins with a forbidden mark.

In fitAtColumnEnd, a skip character at the column end is dropped and the next column starts after it. Nothing checks what follows the space. If the next characters are start-forbidden marks that the next column's top would normally try to hang below this column, that may be fine. When hanging is impossible, because noHang_ is set, maxHanging_ is used up, or strict mode refuses a non-hanging mark or one followed by more forbidden marks, the mark is stranded at a column top. The fix is to look ahead past the space, across TT_TEXT runs only, skipping further skips. I answer true only if the first real character is a start mark that would not hang. When that holds, I push out the tail after the column's last allowed break in history_, using breakAllowed and moveTail, and then place the space normally.

This relies on history_ still describing the column after a turn was moved into it. moveTurnTo currently clears it, so I also need to rebuild entries for the moved characters in front of the existing history. If the widths don't add up or a non-text run other than ruby, sic or a ruby base start intervenes, history_ is cleared instead. Tests should cover a space followed by four or more equal marks, a case where hanging still applies, and a column with no allowed break, where pushOutTail returns false and the old behaviour stays.